The push registration interface also carries the app icon badge (setting and reading the badge number). The badge belongs with the application, not with push registration. Push registration should cover only the two registration forms and their token-or-failure answers, so each concern has one home.

Today PushRegistration declares setBadgeNumber and badgeNumber beside the registration calls. LocalPushRegistration keeps an m_badge field and records a "badge" journal entry whenever the number is set. The startup routine in the test calls Kits::push().setBadgeNumber(0) before registerForRemoteNotificationTypes(7). The header comment even lists the icon badge as one of the interface's jobs. The badge has nothing to do with obtaining a device token, so it does not belong here. I would rather drop it from the interface than leave it in as a forwarding shim, because a shim would keep two ways to reach the badge.

Removing the pure virtuals means every implementation has to lose its overrides. LocalPushRegistration loses its setBadgeNumber, its badgeNumber and m_badge. Any other implementations still need a look. Callers have to move to Application. Whether Application already exposes a badge API needs checking. The startup sequence test should no longer call setBadgeNumber, and it should no longer expect "push.badge". The rest of the order stays pinned, with push.registerRemoteTypes following analytics.primary.logEnabled. I'll also reword the header comment so it says where the badge lives now.